Two operators can open the same object list or readings list at the same time. Today, when one of them changes or removes a row, it goes through even if the other operator has stored a change to that row, or removed it, after the first one read it. The other operator's work is silently overwritten.

A change or removal should apply only to the row as it was read. If someone else changed it in the meantime, nothing should be written. The list should show the row as it is stored now, or drop it if it is gone. The operator should get a clear message saying another operator changed the row.

This must not produce false refusals. Repeated edits by a single operator, and changes to columns the operator's statement does not write, must still go through.

Today `DataSet::runChange` binds the named parameters and runs the modify or delete statement. It returns nothing. The statements key on the old id, as in `ID_IMAG = ?old_ID_IMAG` or `id_object=?old_id_object`. That condition matches whether or not the rest of the row still looks the way this operator read it. So a stale edit silently wins, and a delete of a row that is already gone silently does nothing.

My approach is optimistic concurrency inside the statement itself. I extend the WHERE clause so it compares each column the modify statement writes against the old value held in the row as it was read. I then check how many rows the statement touched. If the count is zero, someone else got there first.

For that, `NamedStatement::execute` and `executeNamed` return `statement_->affectedRows()`, and `runChange` passes the count up. The compared columns come from `columnsWrittenBy(modifySql_)`, and that list is used even when the statement being run is the delete. The alternative is to compare every selected column, but that would refuse an edit because someone changed ADDRESS, which this operator's statement never writes. That is exactly the case the tests must show as allowed. I skip binary columns, since comparing picture blobs is both costly and pointless here.

On a refusal I throw a new `RowChangedByOther`, derived from `DatabaseError`. Before it reaches the operator, I re-read the row with `refreshRow`. That builds a select from `selectSql_` narrowed to the key and binds old parameters from the row as read. If a row comes back, it replaces the cached one and `rowChanged` is emitted. If nothing comes back, the row leaves the list and the cursor moves: one place up if it was below the removed row, to the nearest remaining row if it was on it, and not at all if it was above. The exception carries whether the row was removed, and the operator's typed values so they can be reapplied. The message names the row through an optional `setRowLabel` callback, defaulting to the key fields, and says "другим оператором". After all this the data set should be back in Browse.

The risky part is comparing values as they were read. NULL cannot be compared with `=`, so the guard must treat "old is null" as `IS NULL`. The exact clause is the job of `guardedChange`, whose handling of NULL I still need to confirm. Text with a trailing blank, like "12 ", and timestamps with milliseconds, like 10:00:05.250, must round-trip exactly. Otherwise one operator's own consecutive edits would be refused. Any edit also needs `originalRow_` to hold the values just stored after each successful post, or the next guard will compare against stale data.

The first test runs a table of cases. Each one opens the objects list, has a second connection on the same file commit a change, and then tries a mark toggle or a removal. The other side's change to STATUS, or a deletion, must refuse both my edit and my removal, and a change to CHECK_GRID must refuse my edit. `removed()` must be set when the row is gone, and the stored values must be the other operator's. The list must show those values, or only row B after a deletion. An ADDRESS change must let my edit through.

The second test covers one operator editing repeatedly. It uses a master objects list and a detail readings list with nulls, a trailing blank and a millisecond time. It edits across three rounds, toggling STATUS between a value and NULL. It expects no throw, two readings with ERROR=99 at the end, and a final removal that leaves one reading.